The server's lobby and report-flag enumerators (LobbyWaiting, LobbyQuit, LobbyStart, ReportLog and the rest) do not use the k-prefix that the project's other constants use. Several tests and comments also check error flags against bare numbers such as 0x12, 0x1A and 0x1B, which hides what each bit means. The loopback test peer lives under the server tree even though it is a general network helper. These names should match the project's convention, flag checks should say which report bits they expect, and the loopback helper should live with the networking code so non-server tests can use it.

Right now the header declares the lobby outcome as an unscoped enum with LobbyWaiting, LobbyQuit and LobbyStart. The report bits are declared the same way, ReportLog through ReportShutdown. The flag sets kStartupErrorFlags, kAbortErrorFlags and kDroppedErrorFlags are written as hex literals. The lobby tests check errorFlags against 0x12u. The lobby and game headers describe the flags as "0x1B" and "0x12". So a reader has to decode the bits by hand, and if the definitions ever change, the literal checks silently drift out of step.

I'll rename every enumerator to the k-prefixed form. kStartupErrorFlags and kDroppedErrorFlags will be built from the named bits, OR-ed together, so each set documents itself. kAbortErrorFlags is just the startup set without logging. Instead of keeping it, the marker test can express it as kStartupErrorFlags & ~kReportLog. Before deleting it I still need to check for other users, and probably update checkMarker. A scoped enum class would also work, but lobbyOutcome and errorFlags are plain uint32_t fields that get OR-ed and compared, so keeping them unscoped avoids casts everywhere. Every use has to follow the rename: runLobby's loop, lobbyDialogProc's close and command handling, endLobby's quit check, the engine, game and lobby tests, and the header comments.

The loopback peer header moves to the net directory. Its includes in the lobby and game tests change, and the fake server in the client tests can then reuse LoopbackListener and LoopbackPeer rather than its own socket code. The game test's send-buffer call drops the testing:: qualifier and the intptr_t cast. The tests should pin down the meaning, not just the values. A start with nobody connected, or everyone dropping, ends with kDroppedErrorFlags and exit code 0. An aborted startup drops only the log bit.